Writing a hand-edited configuration file to a unit currently reports success even when some values lie outside what the form and the unit accept. Those values are quietly replaced with defaults, so the unit ends up programmed differently from what the file says. Listing a file's settings gives no hint of the problem either. A write like this should instead fail and send nothing, naming each offending setting with its value and the values it may take. Showing a file should point out the same settings, so they can be found and fixed before anything reaches a device.

Today `CfgFieldList::fields` builds a flat list of label and value pairs. It starts from `identityFields` and then walks the model's settings through `addTavrinIIFields`, `addTavrinIIButton` or `addDalenFields`, each of which appends with a plain `add(fields, label, value)`. Nothing there knows which settings are ranged. On the command line, `write` loads the file and calls `replaceOutOfRangeValues` before sending. A pager number of 10000 or a system ID of 14 in an edited file therefore goes out as its default, and the run still reports success.

What I need is a second answer from the same walk: which of the listed fields hold values their setter would not take. The labels, the order and the per-model branching, down to which button rows count and which modes a type greys out, all live in these functions. A separate walk would copy that logic and drift from it. So I'll turn the accumulator into a small private `Collector` that holds the fields and the out-of-range entries together. It gets two `add` overloads: the plain one, and one that also takes the raw int and a `ValueRange` and records an entry when `range.contains(value)` fails. `fields` and the new `outOfRangeFields` both run one shared `collect` and return their half. The model work is done twice when a caller wants both lists, and that is cheap. The out-of-range list comes out in the same order as `fields()`, which is what the header comment will promise.

I considered diffing the record before and after `replaceOutOfRangeValues` instead. That would tie messages to internal members rather than to the window's labels. It would also catch the other model's settings, which are never sent, and nobody needs to hear about those. The ranges themselves should sit next to the setters as constants on `Tavrin2QtCfg`. These are repage interval, lockout mode and time, system ID, pager (the button's range), Dalen Tavrin ID and Dalen mode, with the button's own ranges for pager, type, external-input setting and Zell message. The allowed text is the range as "low-high".

The button mode is the awkward case, because which modes are valid depends on the type. I won't restate that rule here. Instead I'll build a probe `TavrinIIButton`, give it the button's type, and let the result of its `setMode` decide. The allowed text in that case is "1, 2 or 10". I only do this when the type itself is in `TypeRange`: a bad type is already reported on its own, and a second complaint about its mode would only add noise. Alpha buttons have no mode field, so they get no mode check either. Booleans, texts and the lockout sequences stay unranged and are never flagged.

Outside this file, the header gains the `CfgOutOfRange` struct and the new static. `write` should refuse with a message listing each entry as label, value and allowed values, and it must send nothing. It still calls `replaceOutOfRangeValues` afterwards, for the other model's unsent settings. `show` passes the list on to the printer so the settings are marked there too.

A test should hand-edit a saved Tavrin II file in several places: a Zell message, a Guest-type mode, a button pager, the system ID and the acknowledge pager. It should then pin down that `write` exits with status 1, that its error text names each field with its allowed range in field order, and that the transcript shows nothing sent to the simulated unit.